The main window's link handling is repeated in several places. Closing the HID pager device is copied into OnClose and DisconnectPager, and the close-in-progress state is an integer set to 1. This makes it easy for the copies to drift apart. Closing the window, or losing the pager, should behave exactly as it does now, with one definition of each step.

OnClose currently checks Link.PagerDevice, calls hid_close, and clears the pointer. DisconnectPager repeats those same three steps. OnClose then stops the timers. If TransferRunning is set, it sets the integer CloseRequested to 1, hides the window and returns, leaving the transfer to destroy the window. Elsewhere, CloseRequested is read as a truth value to stop reconnects and error dialogs. I am moving the device close into one member, ClosePagerDevice, and calling it from both places. It needs the guard on a null device, because OnClose can run after a disconnect.

For the close flag I am using a bool member, closePending_, with a ClosePending() accessor. This replaces the old int, and the other files read the flag through that accessor. OnClose now writes closePending_ = true. Every other reader of CloseRequested probably needs checking so that none is left over. A test should check that closing during a transfer hides the window, does not restart WxTimerVerbinden, and closes the device exactly once.